TextFile::ReadCp932Lines bundles reading, line splitting, decoding and malformed-line tracking into one struct, but callers only ever take its lines. I want that helper gone, with callers reading CP932 text the plain way, so the TextFile surface stays small and honest.

Today ReadCp932Lines reads the bytes, runs each byte line through one Cp932::TLineDecoder, and fills a Lines struct with lines, malformed and firstMalformedLine. The inherit-table loader and the AmedasReader linesAsSplitLines test only use .lines. The malformed fields duplicate what FirstMalformedLine(bytes) already gives. I'm dropping the struct and the function rather than trimming the struct, because the existing pieces already compose: ReadBytes, Cp932::Decode and SplitLines. In this test I call ReadLines with SplitLines(Cp932::Decode(ReadBytes(path))) and include platform/Cp932.h. The assertions stay as they are, so ReadFile and ReadLines must still agree on memo and rows.

The std::numeric_limits include in the text-file source goes too, since only the removed function used it. The TextFile tests that called ReadCp932Lines now need to check the parts directly. Decoding line by line through one decoder must match whole-text decoding. FirstMalformedLine must report the right line. After a malformed line the decoder has to decode the next good line cleanly. Other callers still need a look.